The single-evaluation run hands the raw form values straight to the evaluation, and the table is built from those same unread values. When the date and time of work cannot be read on the place's clocks, the tool should refuse plainly: the message goes to standard error and the run exits with the refusal code. The evaluation, the table and the --next listing should all work from one reading of the plan, so they cannot disagree.

Today Run builds a FormValues with PlanForm and passes it to Evaluate. TableOf gets that same form and probably re-derives the date of work from it. The neighbouring --next code does the same through DateOfWork(form) and the typed hour, minute and second fields. So each consumer reads the form on its own. The place's clocks only come in later, in TableOf and when the output is formatted through clocks.Text(e.zone). I want the form read once, on the clocks, into a Plan. The evaluation then takes plan.at, and TableOf takes the plan itself. I considered keeping PlanForm and letting Evaluate refuse bad input, but then the reading stays split across callers. PlanOf instead returns either a Plan or a Failure, and Run handles the Failure up front: it writes the message text to err and returns kRefused. After that, the existing Evaluate failure path still maps NoSunriseSunset to its own code.

Evaluation's zone is becoming an accessor, so the Text and Iso calls here must call e.zone(). TableOf's declaration and WriteNext/FindNext change to take a Plan as well. Tests should check three things. An unreadable time of work exits with kRefused and prints the message on stderr. A normal run prints the same text and JSON as before, table included. The name is still copied into the result.